Setting a window's text from a script fails or shows garbage when the window belongs to a script-defined class, including one inherited from a standard class. The script procedure that handles WM_SETTEXT should receive the exact text that was set, the same as native windows do.

Today SetWindowText pops the wide text and the window, then passes text.c_str() straight into Send with WM_SETTEXT. That pointer refers to the std::u16string's own storage, which can sit anywhere in the address space. When the target window's procedure is a script procedure, whether on a script class or one inherited from a standard class, the lParam reaches it as a 32-bit word. A high address gets truncated, so the script reads the wrong memory. Native window procedures see the full pointer, which probably explains why only script classes break.

I'll copy the text into a block from AllocateBlock, which comes from platform/memory.h and which I expect to return low memory. The copy holds text.size() plus one char16_t, ends in an explicit zero, is sent, and is released with FreeBlock once the call returns. This is a synchronous Send, so the block only has to outlive that call. If the allocation fails, I return without sending, and I also return early when there is no window. A regular copy or a static buffer would not guarantee a low address, so neither fits. Tests should cover a script-class window and an inherited one, each receiving the exact string including the empty string, plus a native control that still works as before. Other places that hand string pointers to script procedures probably need the same look.